The gc.dat global options code ties the main window's quick-connection defaults to the general connection configuration type. That type carries far more than gc.dat holds and is read through getters and setters. The dialog's record also has an unclear name. The gc.dat loading, saving and its tests should work with plain defaults and clearer names, and behave exactly as before.

Today LoadGlobalOptions fills a TConfig through setters such as SetProtocolType and SetPort, and SetBuiltInDefaults does the same. The dialog side uses OptionsRecord. The header pulls in core/Config.h only for that one type. The settings layer then depends on the full connection config, when all it needs is seven values: protocol type, connection type, transfer type, the two default folders, port and encryption. A plain struct with public fields in the settings layer says exactly that. Renaming OptionsRecord to GlobalOptions matches the file's purpose. The passive check becomes Mode() == DataMode::kPassive in place of IsPassive().

Behaviour must not change. The defaults written for a missing or unreadable file stay the same. A missing ConnectionType still falls back to "PASSIVE". A bad port is still reported and leaves the port unset. This test file, the options tests and the other callers of these functions all need the new type names. The existing tests should pin down the defaults, the saved XML and the round trip.